The computer player's declaration, evaluation and Kontra logic is a set of free functions that take the player as their first argument, such as `Declare(seat0, game)` and `ChooseGame(seat0, -1)`. The state they work on (hand info, game options, seat) belongs to the player, so it should be reached through the player itself, like `seat0.Declare(game)`. Behaviour must not change. Two declaration paths also have no tests: declaring when no evaluated game reaches the bid, and deciding whether a Null game is announced open. These need coverage so the reshaping can be checked against fixed expectations.

Today every step of the computer's declaration takes a `CPlayer&` as its first argument and reads or writes `handInfo`, `gameOptions`, `cards` and `seat` through it. This applies to `AnalyseHand`, `AnalyseAndEvaluate`, `SelectDeclaredOption`, `ChooseGame`, `Declare` and `EvaluateAllPassed`, and in the neighbouring areas to `DecideKontra`, `AnnounceKontra`, `IsRevolutionHand` and `EvaluateSuitStatus`. These are member functions in all but name. I am turning them into members of `CPlayer` and keeping their names, so callers write `seat0.Declare(game)` instead of `Declare(seat0, game)`. Only the call form changes: the remaining arguments (the skat holder `game`, the `-1` for `ChooseGame`, the `0` for the analysis calls) stay as they are.

I am not moving the logic into a separate evaluator object. The bodies already dereference the player on nearly every line. Making them members just drops the `player.` prefix, as in `EvaluateSuitStatus`, where `player.seat` becomes `seat` and `player.CountInSuit` becomes `CountInSuit`. The implementation files now need the headers for the computer state, game options and settings directly. Helpers that only read a player's sheet can stay in an anonymous namespace and take a `const CPlayer&`.

The tests are the main consumers, so the declaration, evaluation and Kontra tests all move to the member call form. The existing expectations stay unchanged: ties keep the earlier game type, Grand at 60 takes over, Ramsch is left alone, nothing is chosen without suggestions, the hand-or-pick-up decision hangs on one draw, and a sure hand option draws nothing. If any of these moves, the conversion changed behaviour.

Two paths of `Declare` were never exercised, so I am pinning them down before relying on the refactor. The first is the overbid fallback. The hand is Kings, Queens, Nines and an Eight with no Jacks, the skat holds two Aces, and nothing evaluates as playable. `Declare` should then return true and pick the suit whose next multiple of its base value lies nearest at or above the bid, taking the pick-up rather than playing hand. I am checking three bids. At 27 Diamonds hits exactly (36, 33, 30, 27). At 23 Clubs is one away at 24, ahead of 27, 30 and 33. At 22 Spades hits exactly. These three cases separate the suits, and they check that an exact hit beats a near miss.

The second path is open Null. The hand is low cards plus a Ten of Hearts and a King of Diamonds, and the skat is two Aces, so the result is Null after the pick-up. At bid 23 the game should stay plain Null. At 24 it should be announced open, because plain Null no longer covers the bid. I script the random source so the draws are deterministic. The test also checks what is laid away: the King of Diamonds and one Ace, as two distinct cards. This catches the same slot being reported twice. `Declare` must return false here, since Null is not an overbid.

Edge cases to watch are the shared fixture state. Each loop iteration calls `SetUp()` again so that the bid, forehand, soloist and options from one case do not leak into the next. Each case also sets `g_Game.Forehand = 1` so that seat 0 is not forehand, which matters for the suit-status codes. The new tests get their own anonymous namespace block, like the existing one. Any other callers of the old free functions in the flow code probably need the same conversion. I still need to look through them before building.